Exports of a project with unusual colours do not always agree across formats. Colours that are not "#" followed by six hex digits (a name like "red", a url() paint reference pointing off the machine, a word where the paper colour should be) and lower-case hex values should draw the same in PDF, SVG and PNG. No export should refer to anything outside the file. A paper colour that isn't a colour should come out white, not black. A grid stroke wider than the page should fill the PNG just as it fills the SVG, with no library warning on stderr.

Colour strings from a project file probably reach each export backend more or less as written. The SVG writer may copy a fill or stroke value verbatim, so "red", "nonsense" or a url() pointing at some external host would land in the document. There, rsvg-convert and other SVG readers each decide for themselves what to do with it. The PDF and PNG paths decide differently. A paper colour that fails to parse can become black in one format and white or absent in another. Lower-case hex is a separate risk: a strict parser might reject it even though it is a perfectly good colour. I still need to check where each backend actually reads these strings.

I want one rule, applied wherever a colour from the file is used. A "#" with six hex digits in either case is a colour. Anything else falls back to a default: white for paper, and probably the template's own line colour for strokes. The backends then only ever see resolved colours. The alternative is escaping or filtering text inside the SVG writer. That would hide the symptom in one format but leave PDF and PNG to guess. It would also still let the formats disagree about what is drawn. Resolving once makes agreement hold by construction.

The very wide stroke is a separate problem. A weight of 1e6 on a grid page probably makes the raster library warn, or clip differently from how rsvg-convert handles the SVG. The stroke width should be bounded to something that still covers the page. Then the PNG comes out fully in the line colour, the SVG matches, and nothing is printed. I need to look at how weight turns into a pen width in the PNG path before choosing the bound. Whatever I pick must keep the visible result identical, just without the overflow.

The tests should use a fixture, odd-colours.vlmo, with three pages covering these cases. The third page's paper resolves to #1A1A1A, while the first two should fall back to white. The test exports the whole project to PDF and checks it carries no /URI. For each page it exports SVG and a 100 dpi PNG, and checks the SVG text contains none of "url(", "red", "nonsense" or "example.org". It rasterises the PDF page with pdftoppm and the SVG with rsvg-convert at exactly the PNG's size. It asserts the sizes match, keeps windowDifference within 45 between the PDF and the other two, and checks the top-left pixel of the PDF render for the paper colour.

The stroke test writes a one-page grid project with weight 1e6. It expects the PNG export to exit 0 with empty stderr. The PNG must lie within 45 of the rsvg render of the SVG, and its centre pixel must be #7AA5D2, the grid's line colour. Other tests in this suite, like the per-template PDF-versus-SVG comparison, should keep passing once colours are normalised. I'll rerun them to confirm.